The diagram holds at most 8182 points per curve. A long spectrum, up to 524288 bins from a 1048576-point FFT, cannot be shown, stored or exported. The plot tool also rejects its tables. The diagram and the table reader should accept such spectra, and ordinary runs should not pay for the larger memory.

Today MaxDiagramPoints is 8182, and the constructor allocates FreqArray, Curve1Array, Curve2Array, slotColumn and slotColumnFreq at that size. PrepareDiagram rejects any lastIndex at or beyond it. StoreDiagramPoint, CollectCurve and DiagramText all clamp against the same constant. The bound I need is 524288 bins plus the two slots the spectrum run prepares beyond them, so 524290. Allocating that up front for five arrays would cost every window several megabytes that most measurements never touch. Instead I keep 8182 as kInitialPoints for the constructor and raise MaxDiagramPoints to 524290 as the hard ceiling.

PrepareDiagram then grows the storage once to lastIndex + 1 whenever a measurement is longer than the current Capacity(). If an allocation fails, it resizes every array to FreqArray's current length, which is the old capacity only if FreqArray itself failed to grow, so they stay the same length, and it returns failure. Every index check in the store, collect and export paths moves from the constant to Capacity(), because the arrays can now be shorter than the maximum. The plot tool's table limit must rise too, to 64 MiB and 524290 points in its usage text.

Tests should pin down four things:
- storing at index 8182 fails before a preparation and succeeds after preparing a longer run;
- a lastIndex of MaxDiagramPoints is still rejected;
- a capacity that has grown stays grown after a shorter run;
- DiagramText exports all the points.